The header comment of the Quillet launch-condition test says the setup comes "as the README shows it". That walkthrough now lives in docs/setup-authors.md. The comment should point readers to that document so they can find the example the test follows.

The test's opening comment explains that it exercises Quillet's setup from installer-example/Quillet.wxs, built into quillet_setup_example.msi with its launch conditions unchanged. It says the installer engine evaluates each condition for the masks that setup meets, and that msiexec installs on the emulated default machine but stops at launch conditions whose requirement fails. It credits the README as where this setup is shown. The setup-author walkthrough now sits in docs/setup-authors.md, so the reference misleads anyone who looks for the source. I need to confirm that the document really holds this example before citing it.

The fix only touches the comment. I swap the README reference for the document path and keep every other statement in the sentence. The longer path pushes the text past the line width, so I rewrap it. No code, assertions or includes change. No new test is needed. Other comments across the project that cite the README for this example probably need the same update and should be checked.